The status-bar panel setters take a bare `int16_t` for colour. Any integer compiles, and red for a panel means exactly palette colour 4, while light red (12) does not count as red. The palette constants are loose names too. I want panel colours and palette indices to be distinct, checked types, so that a wrong or mixed-up colour fails to compile instead of silently painting or alarming wrongly.

Today every `Panels` implementation takes `int16_t` colours: `setLogPanel`, `setErrorsPanel`, `setStatusPanel`, `setActionPanel` and `setBatteryPanel`. The `StatusBarModel` header even needs a comment and an `isPanelRed(int16_t)` helper to explain that light red is not red. Moving the interface to a `Colour` type and scoping palette indices under `PaletteIndex` makes that distinction part of the type. Then a palette index can't be passed where a panel colour is expected.

In this test file, the graph fixture's `RecordingPanels` overrides all five setters and has to switch to `Colour` or it stops overriding. The `missingMark` and `cursorAt` helpers now need `PaletteIndex::kLightRed` and `PaletteIndex::kGreen` when they call `paletteRgb`. The other test doubles change in the same way, and the port-controller tests compare against `kColourRed` and `kColourBlack` rather than `kRed` and `kBlack`. `StatusBarModel` also takes its beeper and port-open check through its constructor instead of public function members, so its wiring and callers still need a look. The graph tests should keep checking the same pixels, row 39 for the missing mark and row 36 for the cursor, against the same palette entries. That shows the rename leaves rendering unchanged, and the panel tests still record the expected colour per message.